When someone picks a picture for a question in the editor, the file dialog lists only names, so they must open each file blind to learn what it shows. The picture-open dialog should show the picture under the cursor beside the file list, shrunk to fit. Unreadable files should leave the preview blank, with no error message.

Today RunFileDialog builds a QFileDialog inline, sets its filters, suffix and open/save mode, and runs it. The request has no way to ask for a preview, and nothing outside RunFileDialog can reach the dialog before exec. So I add a flag to TFileDialogRequest for the picture-open dialog. I also split the building out into MakeFileDialog, which returns an unshown dialog, and RunFileDialog then just runs it. That split lets a test show the dialog, emit currentChanged and inspect the label without getting stuck in exec. The preview needs Qt's own dialog, because a native dialog has no layout to add to. So I set DontUseNativeDialog and append a fixed-size QLabel as a new column of the grid layout. If the layout is not a grid, I skip the preview rather than fail.

On currentChanged I load the file with LoadPicture and shrink it with FitBitmap to the preview box. Directories and files that fail to load with EVelmoError give an empty pixmap, and no message is raised. The label's object name and its size live in the header so the test can find the label. The test should pin down the filter list. It should check that a 900×300 JPEG fits to 200×66, and that a broken GIF clears the preview without recording any message. The picture-open request elsewhere probably needs the flag set, which I still need to check.